Java tools (Saxon, FOP, the validator) currently run with the JVM's default heap. An invoice nested or sized to exhaust memory can bring down the whole machine instead of just the tool. Each tool run should have a bounded heap, scaled to the machine's memory, and should stop cleanly with an out-of-memory error. Messages should be able to name the limit.

Right now JavaOptions() returns only the XML access properties. They reach every tool through JDK_JAVA_OPTIONS, and nothing limits the heap, so a hostile or huge invoice can grow the JVM until the machine suffers. I am putting the limit into the same option list, so the tool scripts stay untouched. The first option will be -Xmx followed by a size in megabytes: a quarter of physical memory, clamped between 256 and 2048. If platform::PhysicalMemoryBytes() reports zero, meaning the size is unknown, I fall back to the upper bound. Next comes -XX:+ExitOnOutOfMemoryError, so a tool that runs out of memory ends at once with the error on its output instead of limping on.

The workflow needs the limit for its German failure message, so I expose JavaHeapLimitMegabytes() and JavaHeapLimitText(), which gives "N MB", in the header. The existing environment test hard-codes the whole JDK_JAVA_OPTIONS string. It now has to build the -Xmx part from JavaHeapLimitMegabytes(), check the 256–2048 bounds, and pin the order: heap limit, then the exit flag, then the XML properties.